Today, downloading maps with -g rebuilds every map the download lists, even when some of its subfiles never came or the receiver refused them. The run then ends as if all went well. The job should rebuild only the maps that came whole and name each one left out or left without routing. It should end with a distinct exit code when that happens, so scripts can tell a partial download from a full one. The help text should list that code, along with the new case of a missing directory.

Today downloadAndRebuild runs the download and returns early unless the outcome is Done. It then loops over download.mapsToRebuild() and calls rebuildMap for each map. Finally it returns exitCodeOf(outcome), which at that point is always Done. Nothing looks at whether a map's files all arrived, nothing stops one failed rebuild from ending the loop, and nothing reports a partial result. The download side now records a problem per map and can stop early when the receiver stops answering. So the loop belongs in one place that knows about those problems. I'll hand the whole list to rebuildMaps in the map rebuild code and turn its DownloadOutcome into the exit code. Keeping the loop here and adding the checks would split the knowledge of what "whole" means across two files.

rebuildMaps returns Incomplete when any map was not rebuilt or lost its routing. A map whose rebuild fails is named, and the rest still go on. The help text needs exit code 7 described, and code 3 now also covers a directory that could not be read. The comment above downloadAndRebuild should say only maps that came whole are rebuilt. Tests should pin down three things: exit code 7 when one map is incomplete while the others still produce IMG files, 0 when every map is whole, and 3 when the directory read fails. That assumes exitCodeOf maps Incomplete to 7 and NoDirectory to 3, which I still need to check.